When a phone that is waiting for approval leaves before the user approves it, approving still lets it in. It then shows as connected until the keepalive runs out. The session should refuse to let in a phone that has stopped repeating its Hello. Approve and deny should also tell the caller whether they did anything. Callers also need a way to see whether an active phone has actually been heard from since it was admitted.

Today approve() and deny() return void and act only while the session is AwaitingApproval. approve() goes to Active whenever the transport takes the Accept, however long the phone has been quiet. A waiting phone repeats its Hello every half second. If nothing has arrived for more than two seconds, which is four missed Hellos, it has gone. So approve() should check the time since last_receive_ns() against that threshold and decline, and deny() can still act. Both become [[nodiscard]] bools so the caller knows whether the command took. The existing tests need to assert on these returns.

Even after a fresh Accept, a phone that left just before the approval can sit in Active without ever answering. I want to record when the session went active and mark it answered once any non-malformed arrival comes after that moment. Putting both in one become_active() helper keeps them reset together. A repeated Hello from an already-active known phone should re-send the Accept without resetting the session, because that is the phone proving it is there. init() must reset the new fields. The tests should pin the exact boundary: a Hello exactly 2 s old still allows approval, and 1 ns later it does not. They should also check that idle, active, closed and rejected sessions refuse both commands.